Several tests prove that nothing happens by pumping the event loop for a fixed number of milliseconds, or by spinning on a wall-clock deadline. On a slow or loaded machine that can pass for the wrong reason, and it also makes the suite slower than it needs to be. The negative checks should rest on the project clock and on ordered events, not on real time.

In the main-thread tests, the shutdown case waits up to two seconds of steady_clock time, yielding, to see the worker return. The delayed-block test pumps for 20 ms, then asserts that nothing ran before the project clock is advanced. The receiver-gone test pumps for 20 ms and assumes that is long enough for a skipped block to have had its chance. Each of these treats elapsed real time as proof. For the clock test, a better proof is to check `clock->waitingWork()` equals 2, so both blocks are parked on the project clock, and then let the loop take a few turns with `pumpTurns()`. For the receiver-gone test, I queue a second zero-delay `performBlock` and pump until it has run. Since a block asked for later runs later, the first block has been dispatched or skipped by then, and `ran` must still be false. For shutdown, I use the shared `waitUntil` helper with an empty serve step, because the main thread must serve nothing so that only the shutdown releases the worker. That lets me drop the chrono include.

Other test files still use `pumpFor` and need the same treatment. Their teardowns switch to `pumpTurns`, their negative checks gain waitingWork assertions, and the store-change test gets a later sentinel change as an ordering barrier instead of a 300 ms pause.